Opening a Windows Metafile (.wmf) fails today with an error saying WMF is not supported yet, and the extension is missing from the readable list. WMF files should open as raster images at their own size, like every other format, and be offered as readable.

Right now decodeBytes already recognises WMF as ftWMF, but that case throws an Error naming the file and saying metafiles cannot be read yet. readableExtensions also leaves out "wmf", so file dialogs and filters never offer it. The fix is to have the ftWMF case return from a detail::decodeWmf(src) function, the same way DICOM goes through detail::decodeDicom. That decoder renders through libwmf. Writing our own record interpreter would be the other route, but it is far more work. The decoder has to rasterise at the metafile's placeable size and DPI, produce RGB888, and set the description "Windows Metafile (WMF)". It probably also needs to throw a clear Error on files libwmf rejects.

Alongside this, "wmf" goes into readableExtensions, and the extensions test gets updated to match. No Debian tool writes WMF, so the test builds a placeable metafile by hand: 64×32 units, left half red, right half blue. It checks the size, the format, the description and a pixel in each half. A second test runs libwmf's wmf2gd on the same fixture, so we know the hand-built file is valid and not something only our code accepts.